Two faults in exporting a grid to a workbook. The footer total under a numeric column comes out as plain text. It ignores the column's number format, so a statistics total shows "1250.25" while the rows above it show "1,234.75", and it cannot be summed or reformatted in the spreadsheet. Texts longer than a workbook cell can hold (32767 characters), such as very long source notes, are not handled in a controlled way. The footer total should be a real number in its column's format. Over-long texts should be cut to the limit and kept in the file, with one end message, shown once, saying how many cells were cut.

In the current export, ordinary data cells of a numeric column are written as numbers with the column's format. The register test already checks this for row 2, column 2: it is a number with "0.0#;-0.0#;#", and xls and ods read it back as "150.0". The footer row takes another path. Its total is probably copied as the display string from the grid's footer. In the statistics test the "Всего" line reads back as "1250.25", while the data rows read as "1,234.75" and "3.0" in "#,##0.0#". So the footer keeps the value but loses its type and format.

My fix is to send the footer total through the same numeric writer the data cells use, with the same column format. I could instead format the footer string myself to look like the column, but it would still be text and would still not sum in the spreadsheet. A footer label such as "Всего" in a text column has to stay text, and a footer cell with no total should be left alone. For xls and ods, the read-back of a whole value then gains ".0", the same as row 2 already does. The register test's per-cell check has to apply that rule to the last row as well as row 2. In xlsx the footer cell (row 41, column 2 in the register; row 5, column 1 in the statistics table) has to be a number carrying the column's style. The statistics CSV line becomes "1,250.25".

For long texts the limit is 32767 characters per cell. I don't know exactly what each writer does past that point today; it may produce a file the spreadsheet rejects or drop the text. I need to check the xlsx and ods writers before relying on either. What I want is clear. Each over-long text is cut to exactly 32767 characters and written, not left out. The export counts those cells and, at the end, shows one informational message: "Текст длиннее 32767 знаков обрезан до этой длины (ячеек: 2): больше ячейка книги не вмещает." The count matters. A message per cell would flood the user, and one without a count would not say how much was affected.

The edge cases are these. A text of exactly 32767 characters stays uncut and uncounted. The cut must not split a surrogate pair, so I have to check whether the limit counts UTF-16 units or characters; the test uses plain 'x' characters, so either way it reads back as 32767. The counter must start fresh for each export, because one run writes several formats in a row and the message must not pile up. When nothing is cut, no message should appear. The other register and statistics tests already expect silence in that case.

The new test sets SourceV to 40000 'x' characters for two sub-zone rows and reopens the price table. It then exports to xlsx and ods, clearing the shown messages before each run. It asserts exactly one shown message with the exact text and kind 64. It reads the file back and checks that the cut texts are present and each is 32767 characters long. The footer checks go into the existing register and statistics tests.

The change also touches other areas: end messages for XML export, land-value runs and import protocols, and a shared check for export leftover names. Those have their own tests. Here I only have to keep the Excel export's message behaviour consistent with them: one summary at the end, not a message per cell.